Settings remembered by one test case currently carry over to later cases in the same test process, because every case shares the single per-process settings directory. Each test harness instance should start with empty user settings, so that the outcome of a case does not depend on the order in which cases run.

Today the test main creates a QTemporaryDir, userSettings, and points QSettings' IniFormat UserScope path at it once, before any test runs. That keeps separate test processes apart but does nothing within one process. Anything a case saves, such as a remembered dialog choice, is still there for the next case. The Harness already owns a per-instance temporary dir. The clean fix is for Harness to redirect the user-scope settings path into a "config" subdirectory of that dir in its constructor, and to put it back in its destructor.

To restore the path, the destructor needs the per-process path. QSettings has no getter for the path it was given, so main has to keep it somewhere, and a global processUserSettings QString, set right after the temporary dir is created, is the simplest option. Recreating a fresh QTemporaryDir per case in main would not work, since main does not wrap each case. A good test saves a setting in one Harness, destroys it, and checks that a new Harness does not see the value.